Views that fetch large result sets use noticeably more memory per row than their field count suggests. Each fetched row keeps a second record of its values as read from the database, and ordinary access to a row can end up duplicating that data. The value block itself is also often larger than the number of fields needs. Memory for a row that is never changed should be about one set of its values.

Held changes must behave exactly as today. Updates and deletes written by applyUpdates must still find each row by the values it had when read or last written. This includes rows posted several times, rows changed and then changed back, rows with a cancelled edit, and rows changed and then deleted.

Today `fetch` gives every row `values.resize(n)`, fills it, and then sets `row->original = row->values`, counting on implicit sharing to keep the copy free. That only holds until something calls the non-const `operator[]` on `values`, and several places do so even just to read. `setValue` compares `row.values[f]` before deciding whether anything changed. `writeTree` reads `row.values[f]` for INSERT and UPDATE parameters. Each of these detaches `values` from `original` and gives the row two full blocks. On top of that, growing an empty vector with `resize` rounds the allocation up; for a 39-field view that means 63 slots.

I want `original` to be empty while a row is unchanged. The stored value as the database holds it is then `values` when `original` is empty, and `original` otherwise. I'll put that rule in one helper so the WHERE parameters and the UPDATE comparison in `writeTree` both go through it. A second helper takes the copy of `values` into `original` at the first real change, and only for rows with `inDatabase` set. New rows are inserted from `values` and never need it. `setValue` calls it after the no-op check and before the write. After a successful write-back, `writeTree` clears `original` rather than re-sharing it, since the values are now what the database holds.

I could keep the eager shared copy and just make every read `const`. That would stop the accidental detaches, but it leaves a fragile rule that every future caller must remember. Unchanged rows would also still carry a second vector pointing at the same block. Copying lazily at the first change costs one copy per edited row, which is what edits already cost.

Every read of `values` that can touch a shared block must go through `std::as_const`. That covers the comparison in `setValue` and the INSERT and SET parameters in `writeTree`. The fetch loop writes through `data()` into a vector built at its exact size, with `QVector<QVariant>(n)`. `newRow` should use the same exact-size construction. The old code used `original.value(f)`, which tolerated an empty vector. The new helper indexes directly, which is sound only because it picks `values` when `original` is empty. Any other code that assigns into `row.values` of a database row now also needs to keep the original first, or the WHERE clause would match on changed values. Probably cancel or revert paths, refresh, and detail-key propagation do this, and they still need a look.

Several cases matter. Two posts of one row must keep the first original, which holds because the copy is taken only while `original` is empty. A row changed and changed back keeps its original. Its values then equal it, so no SET columns remain and the existing empty-sets path handles it. A cancelled edit on top of a posted change must not disturb the kept original. A changed-then-deleted row must delete by the values as read. An unchanged deleted row falls back to `values`, which are the values as read.

The test should hold changes with `afterPost` and `afterDelete` cleared and cover each of those cases. It should check the pending count, apply the changes, and verify the database contents. It then needs a second round of edits after the write. That round proves the cleared `original` makes later updates find rows by the values just written.